Tests of the fake TWAIN source manager have no way to see which application identity the manager recorded when it was opened. They need to read back that identity, and to learn when the manager is closed, so they can check what the application sent.

At present the manager header declares procedure types for attaching windowing, setting the scripted sources and tracing, but none for reading state back. When MSG_OPENDSM succeeds, the manager assigns `applicationId` and writes it into the origin's `Id`. It then keeps only that number. The rest of the identity (product name, version, protocol) is lost, so a test cannot check what the application sent.

I mean to keep a copy of the whole origin `TW_IDENTITY` in the manager once the id is assigned. I will expose it through a new exported function whose pointer type goes in this header, next to `DSM_SetTraceProc`. It returns 1 and fills the identity only while the manager is open (state 3), and 0 when it is closed or the pointer is null, as the header comment says. Because the new signature uses `TW_IDENTITY`, the header must now include the TWAIN definitions itself. A test should open the manager and compare the returned identity, including the assigned Id, then close it and check that the call returns 0.